The filter editor can narrow a capture by IP, NPDU, APDU service, object type and object instance. It has no way to keep only the traffic of particular BACnet devices. When I am chasing a problem on one controller, or on a block of device instances, I have to capture everything and then search through it by hand. I want a Devices page in the filter editor. On it I turn on a device filter and type instances and ranges, such as 1001,2000-2010. The list must be read the same way talvik-capture reads it, stored in a tidy form, and refused clearly when it does not read.

Each filter page today is a FilterPage subclass. It builds its widgets in the constructor, moves values between the widgets and its working copy of CaptureSettings in DataExchange, greys out dependent fields in UpdateEnableState, and hands back only its own fields in CopyOut. CFilter_APDU_ObjectInstance is the nearest model: a checkbox, one line edit, and an enable state tied to the checkbox. The settings already carry enable_filter_bacnet_device and filter_bacnet_device_list, and capture/device_filter.h provides ParseDeviceList and DeviceListText. So the gap is purely in the UI. I need a new page, CFilter_Devices, which is the tenth page, and the header comment has to say "ten".

The main choice is how to validate. I could write a small parser in the page, but then the editor and talvik-capture could disagree about what a list means. Calling ParseDeviceList and writing back DeviceListText keeps a single source of truth. It also gives the tidy form for free: "2000-2010, 1001" becomes "1001,2000-2010", and "1001,1002" folds into "1001-1002". I put that normalised text back into the line edit so the user sees what was stored. A refusal goes through Refuse with a message that names the limits and gives an example, the same way the number fields refuse bad input.

The edge cases are about an empty field. An empty list is acceptable while the filter is off, because the user may simply not have typed anything yet. An empty list with the filter on is refused, because it would filter out everything. Any non-empty text must parse, even while the filter is off, so that nothing unreadable gets saved. A trailing comma and an instance above 4194303 must both be refused. When the load direction runs, I fill the line edit from the stored string. The enable state follows the checkbox on click, and it is refreshed after each exchange that is not refused.

Beyond this page, the editor has to add the page to its tree as a fourth top-level item labelled "Devices". I still need to look at where the sheet builds its pages and its page index list. The test should open the editor on page index 9 and check that the list edit starts disabled and becomes enabled after the checkbox is clicked. It should then type several cases: accepted inputs must store the tidy text with enable set to 1 and raise no message box. Refused inputs must show exactly the refusal text, and after Cancel the settings must be left untouched.